When a site is built, the web menu's item links are worked out again for every page. Each time, the menu's page lists are rebuilt from the site tree, and every item's anchor is escaped and formatted again, even though most items stand exactly as they did on the previous page. On sites with many pages this repeated work adds up and slows the build. The link markup should only be produced again when something that goes into it has changed. The output must stay byte-for-byte what a fresh build of a newly opened document produces, including after edits made between builds.

Today appendItemLinks calls WebMenuLayout::getMenuItems and getSubMenuItems, which build the top-level and group lists from the tree for each page written. It then walks the item frames, and for every item it builds the anchor piece by piece. That means picking the class (nav, current, subnav or subcurrent), attribute-escaping the href, writing top, left, width and height in pixels, and escaping the name through _menu.escape. Between two pages of the same site almost none of these inputs change. Usually only the current item's class differs, and only on the item that was current before and the one that is current now.

I see two costs and I want to address both. For the lists, the layout side is getting menuRecords and subMenuRecords. These return the same records without page elements and keep them in the menu while the tree's revision holds. Switching the two calls over is all this file needs for that part. I should check that the records these functions return carry the same seq, href and name that the old functions gave, because the current-page comparison and the link text both depend on them.

For the anchors, I want to cache per item on the ItemText that the walk already hands over as item.text. I'll gather every input of the anchor into a value, the LinkKey. It holds the submenu flag, whether the item is current, the four truncated pixel values (the width already minus borders and the submenu indent, the height minus itemHeights), and the raw href and name. If the item's stored linkFrom equals that key, I append the stored link as it is. Otherwise I build the link in a new member itemLink, store it, and move the key into linkFrom. I considered caching the whole navigation block per page. That fails because the current item differs on every page, so almost nothing would hit. Per-item caching matches what actually stays the same. Keying on the unescaped text, not the escaped text, keeps the comparison cheap and still exact, because escaping is a pure function of the text.

One thing needs checking. itemLink calls _menu.escape, so the escape must depend on nothing outside the key. If it reads a menu setting that can change between builds, such as an encoding, that setting has to go into the key or clear the cache. I'll verify this before relying on it. The key must also hold anything else that goes into the output. The class strings are fixed. The escaped href and name are reserved into one string with room for the fixed parts, which is only a sizing hint and has no effect on the bytes.

Edge cases: an item whose position falls past its list still returns early and leaves its cache alone. A submenu item when subItems is empty also returns early. When an item moves between the top level and a submenu, the submenu flag in the key forces a rebuild. When only geometry changes, the pixel fields force one. A renamed page or a new link target changes name or href in the key.

The test has to show that caching never leaks stale output. After building once, I'll apply a series of edits, such as renaming a page, changing a link, adding or removing pages, and changing menu settings that affect geometry or escaping. After each edit I build again and compare every generated file byte for byte with a build of the same document saved and opened anew, where no cache exists. A helper like buildOpenedAnew, factored out of the existing build-twice test, makes that comparison easy to repeat.